Computer units sometimes waste their turn standing still. When a unit's way toward a far target is crowded by its own side, the path it gets ends on its own cell even though free cells lie nearer, in range or closer to the target. A unit in a container can likewise end its move without leaving. Separately, a diving or climbing unit docked in a container changes layer as its turn starts, though it should stay where the container holds it. Units should instead advance to a free cell whenever one is reachable, so the computer keeps pressing on every map.

Today `moveTowards` first asks `pathIntoRange` for a path. For a unit inside a container it treats a zero-length path as not being in range when `max > 0`. If that fails it tries `approach` plus `tracePath`. Only if both of those fail does it fall back to `nearestStop`, which scans the move box for the stoppable cell nearest `p`. The weak point is that the fallback runs only when no path can be laid at all. When `approach` does lay a path but `clipPath` cuts it back to the unit's own cell, because the cells along it are taken by its own side, the unit simply stays put. `nearestStop` also searches only by closeness to `p`, never for a cell inside the min–max ring. For an attacker that would rather stand anywhere in range near itself, that is the wrong measure.

My plan is to take the path as before, compute the stop with `clipPath`, and then check the outcome rather than the path. If the stop is the unit's own cell and either the unit is inside a container or it has not arrived, I look for another cell. Arrived means the distance to `p` lies within min..max when `max > 0`, or is exactly zero otherwise. Judging by where the unit would end up catches both the crowded-path case and the container case through one condition. That lets me drop the special `pathLength == 0` clause in the in-range test.

I'll rename `nearestStop` to `freeStop` and give it min and max. When `max > 0` it walks the rings around `p` from `max(min, 1)` out to `max`, capped at `map->width + map->height` so a huge range can't loop without end. It picks the stoppable cell nearest the unit's origin, skipping the origin itself. If no ring cell qualifies, it falls back to the old box scan for the cell nearest `p`. That scan must beat the origin's own distance unless `anywhere` is set, which happens for a unit that has to leave its container. Both searches now exclude the origin explicitly. Before, with `anywhere` set, the origin could be picked, which is exactly the "no place to stay" cell. If a cell is found and `tracePath` succeeds, I clip again and mark the path as laid. Only when nothing is laid at all do I return `MoveNoWay`. A second clip may still land on the own cell. I accept that, since the unit then really has nowhere better to go.

The header declaration has to follow the rename. `<algorithm>` is needed for `std::max` and `std::min`.

In `runUnit`, the dive/climb step currently fires for any unit with `TraitClimb | TraitDive`. A submarine docked in a port would dive while inside, which makes no sense: the container put it at its base layer. I'll skip that step when `StateInside` is set.

For tests, a task-level case should place a diver docked in a navy building, a diver in open water and a climber in the air, then run each unit's turn. The free ones should reach `LayerUnderwater` and `LayerHighAir`, and the docked one should stay at `LayerSurface`. The crowded-path behaviour is better pinned down through whole matches. The match runner's idle-turn check probably needs to count only units that really have a way toward a target, so it does not flag boats boxed in by their own side. The per-map quality table should show that the computer now wins or holds its ground across the shipped maps.